The registry-file parser accepts some malformed values it should reject. If a NUL character sits inside a hex byte list entry, a dword value, or the type number of a hex(N) value, everything after the NUL goes unchecked, so corrupted input can load as if it were valid. Those values should be rejected like any other bad number.

In parseHexBytes and parseData, each numeric field goes through QString::toUInt with base 16. The result is checked with the ok flag, a length limit, the 0xFF bound for bytes, and the sign checks for dwords. The comment I'm adding states the cause: the conversion stops at a zero character. So a field like "1" followed by NUL converts cleanly, and whatever comes after the NUL is never validated. The length limit doesn't catch it either, because a short field with an embedded NUL stays within two or eight characters.

I could scan every field for characters outside the hex digit set, but that repeats what toUInt already does for the part it actually reads. The one case it misses is the embedded zero, so I'm adding a contains(QChar(0)) check next to the existing conditions in all three places: each hex byte, the dword digits, and the hex(N) type number. The tests should feed a dword and a hex byte that each hold a NUL and expect failure. They have to build these as QByteArray with explicit lengths so the NUL isn't cut off as a C-string terminator.